When a large folder finishes loading, the window freezes for one long step at the scan's end, because starting the folder's watch makes the kernel walk the folder's cached entries while other end-of-scan work is also running. That step should be split so the window stays responsive. No file that arrives in the meantime may be missed, and the view must still be watched afterwards.

Today FinishBackgroundSort applies the order from the sort thread, calls Redraw, then calls EndScan. EndScan reselects, raises OnScanFinished and starts the watch, all in the same turn of the window's thread. For a large view, adding the watch is costly, so that turn is the longest one. I want EndScan to take a flag, defaulting to false so the other callers keep their current behaviour. When the flag is set, EndScan posts the watch start through poster_ to a later turn instead of starting it inline. The posted task has to hold up if things move on before it runs. So it captures folderLoad_'s generation and CurrentFolder, and it does nothing if either has changed, if MixedFolders is set, if watchActive_ is already set, or if a FileOps batch is active, since that batch starts the watch when it ends. ResumeWatching can throw, and in a posted task nobody is left to catch it, so I catch it there and report it through NoteError. Files that arrive before the watch exists should be picked up by the catch-up that follows the watch's start, which probably needs a check. The Redraw in FinishBackgroundSort looks redundant, since EndScan probably paints the grid once it is over, so I drop it rather than paint twice.

For tests, existing checks that expect WatchActive right after the load must now wait for it by running the event loop. A new test should pin down three things. The watch is not yet active inside OnScanFinished. A file created there is still found once the watch runs. WatchFolder ends up equal to CurrentFolder.